Two tests in the ProcessPass suite, BoundaryBlurDecidesSmoothingAndTheRadius and HalfResolutionCorrectsTheBoundaryBlur, each build their own half-resolution render options line by line. The duplicated setup adds noise and could drift apart without anyone noticing. The fixture should offer one shared definition of half resolution that both tests use. What each test checks must stay exactly the same.

Right now both tests declare an fxhost::RenderOptions named half and set its downsampleX and downsampleY to PF_RationalScale{1, 2}. The code is the same in both places. The fixture already holds shared setup such as TwoProcesses, so a protected static helper on ProcessPass that returns the configured options fits the existing pattern. It needs no fixture state, so it can be static. I prefer this to a file-level constant because the tests already lean on fixture members. It also avoids any question of static initialisation order around an SDK struct.

At each call site the variable becomes const. As far as I can tell, the tests only pass half along to rendering and never change it after setup, so const should hold, but I'll confirm that when compiling. Otherwise the tests stay as they are, including the values they set and the results they expect from the rounding of the boundary blur at half resolution. The comments about 59 rounding to 31 and 10 giving 6 remain accurate. There is no new behaviour, so no new test is needed. The check is that both parameterised tests still pass for every pixel format. Another test file is being tidied the same way, with shared setup moved into a helper, so this fits that cleanup.